On Windows, output files whose path contains characters outside the system's ANSI code page cannot be written properly. The program's paths are UTF-8, but the Windows output code hands them to the narrow-character file functions. So checking whether a file may be replaced, putting the finished file in place, clearing stale temporaries and removing the pending file on Ctrl-C can fail or act on the wrong name. Output to any UTF-8 path should work on Windows as it does elsewhere, including creating missing output folders. Interrupt cleanup must keep working for such names.

Today this Windows file works with narrow paths throughout. MayReplace calls GetFileAttributesA, RemoveStaleTemporaries searches with FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA and deletes with DeleteFileA, and the console control handler calls DeleteFileA on the pending path. The A functions read their bytes in the active code page, not UTF-8. Any path with non-ASCII characters is therefore misread: the file is not found, or a different name is touched. The fix is to convert each UTF-8 path with WidePath and call the W functions instead.

WidePath can throw, on no memory or on bytes that are not UTF-8. Several of these entry points are noexcept or must not throw, so I want a small local Wide that returns an empty string on failure. Every caller then has to treat an empty result as failure before it touches GetLastError. That matters in MayReplace. If conversion failed, the last error is stale and might happen to be ERROR_FILE_NOT_FOUND, which would wrongly permit the replacement. So the not-found branch also requires a non-empty wide path. In RemoveStaleTemporaries the whole body already sits in a try, so I can call WidePath directly there. The temporary suffix is converted too, and each found name goes back through Utf8Text before TemporaryOwner parses it. The DeleteFileW call reuses the wide base plus the found name.

The console handler runs on its own thread while the process is being torn down, and it must not allocate. So I convert pending.path into a wchar_t array of Pending::kCapacity elements on the stack with MultiByteToWideChar, and delete only if that conversion succeeds. A UTF-8 string never needs more UTF-16 units than it has bytes, so probably anything that fits in Pending fits here too. That is worth confirming against how Pending stores its path.

Beyond the existing functions, the output path now needs a few more operations done per platform rather than through std::filesystem. Other parts of the code are dropping std::filesystem in favour of KindOfPath, probably to avoid the u8string round trips. The operations are a LastSystemError helper, a CreateFolders that makes each folder along the way, and the backend trio CreateNewFile, RenameReplacing and RemoveFile. Their POSIX counterparts use mkdir, open with O_CREAT | O_EXCL, rename and unlink. Here, CreateNewFile uses CreateFileW with CREATE_NEW and FILE_SHARE_DELETE, the same sharing the header comment relies on for the handler, and reports the handle itself as the key. RenameReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which keeps the header comment accurate once it names the W function.

CreateFolders walks separators of either kind starting after the first character, so a leading root separator does not produce an empty step. It skips a bare drive like "c:" and share prefixes, treats ERROR_ALREADY_EXISTS as fine, and finishes by checking that the full path really is a directory. If it is not, the result is not_a_directory. A bad_alloc becomes not_enough_memory, and an empty conversion becomes invalid_argument.

Tests should pin down several cases. Writing, replacing and removing output under a folder and file name with non-ASCII characters must work. Invalid UTF-8 must make MayReplace return false rather than true. Stale temporaries in a non-ASCII directory must be cleared. CreateFolders must build nested folders, accept ones that already exist, and fail with not_a_directory when a file stands at the path. CreateNewFile must refuse an existing name.